The busy-lockout rule for CHIRP CSV import is buried inside the document's channel import, so nobody can test it without building a whole document. I want the rule testable on its own, with unchanged behaviour, because CSV carries no busy lockout and the rule decides what the radio keeps.

Today Document::ImportChannels reads the channel already in the slot through ReadChannel and copies the imported row. It then sets busyLockout inline. The result is Off when the replaced channel is not programmed. It is also Off when the replaced channel used QtDqt but the imported channel has no decode tone, since there is nothing to lock out on. Otherwise the replaced channel's lockout carries over. Nothing is wrong with that behaviour. The problem is that it sits next to document state, the CheckChannels validation and Commit, so a unit test would have to go through the whole import path.

I'll lift the rule into a free function that takes the replaced and the imported channel and returns the placed channel. It goes beside EnterTxFrequency as one more channel edit, with a header comment saying why CSV needs it. ImportChannels then calls it inside WriteChannel. The test should cover each branch. An empty replaced channel gives Off even when the import has a tone. A Carrier lockout survives an import with no tone. A QtDqt lockout is kept when the import has a tone and drops to Off when it has none. Off stays Off. Every other field of the imported channel must pass through untouched.